The BMP writer tests never check what happens when flushing the written picture to disk fails. On quota limits, delayed allocation or network file systems, a write error may only show at flush time. Saving should then report failure. When a temporary file is used, the previously saved picture must stay unchanged, and both save paths need test coverage for this.

The test fake for FlushFileBuffers runs fsync on the descriptor and treats EINVAL as success, because a pipe or device has nothing to flush. It can never be made to fail on demand, the way WriteFile and ReplaceFileA already can through test::Refused. So there is no test that a failed flush makes SavePictureBmp return 0, or that the old file survives. I want the fake to check test::Refused("FlushFileBuffers") up front, next to the null-handle check, and return FALSE. The real fsync call stays, keeping its EINVAL allowance for pipes and devices. I am not inventing an errno for this, because refusing through the existing mechanism keeps the tests consistent with the other refusals.

In the test, I add a FlushFileBuffers case to the table in AFailureAnywhereLeavesTheOldFileAsItWas, placed after the short writes and before ReplaceFileA. That case pins down that the old content is kept when the flush fails. I also add it to the refused calls in the in-place path, where the save must return 0. I still need to check that the writer really calls FlushFileBuffers on both paths and checks its result.